A message box with a short message and a long caption comes up too narrow, so its title bar cuts the caption short: "orvanRV1Xvti" shows as "orvan…1Xvti". Users need to see the whole caption to tell which program or device raised the error, so every message box should be at least as wide as its full caption.

Today a QMessageBox sizes itself from its text and buttons, counting its caption only through a rough estimate. A two-line message like "Error #68\nDevice unavailable" with a single Ok button makes a narrow box, and the window manager then elides the caption on the title bar. The caption's width enters the box's size only as its advance in a title font plus a fixed margin. I want the message-box helpers in ui/MessageBoxes.h to expose a captionWidth(QString) that estimates the width the title bar needs. It must be larger than the bare text advance in the box's font, to leave room for the frame, the title bar buttons and a possibly larger title font. I also want a fitCaption(QMessageBox&) that sets a minimum width from it before the box is sized. Widening the message text with padding would be a hack. A minimum width on the box keeps the layout intact.

Edge cases: a short caption should leave the box as it is. A long caption containing a colon and spaces should still fit. The test should build a box, call fitCaption, then adjustSize, and check that the width is at least captionWidth for both captions. It should also check that captionWidth stays strictly greater than QFontMetrics::horizontalAdvance for the caption. The places that build message boxes probably need to call fitCaption too, which still needs a look.